The benchmark code that measures the main window has each caller make up a database connection name and pass it to ÖlçülenPencere. The section code builds names like "ölçüm-N" from the project count, and the command section uses "komutlar". The window then has to close that named connection by hand. We want the window opened from just the database path, with its connection opened and closed for it. Callers should not have to keep names unique or remember cleanup.

Right now ProjeleriEkleBölümü and SeçimBölümü build each measured window as ÖlçülenPencere(vt.yol, Bağlantı(vt)). Bağlantı is a small anonymous-namespace helper that turns vt.projeSayısı into "ölçüm-%1". The constructor opens the store through ProjeDeposu::Aç under that name, and the destructor calls ProjeDeposu::Kapat. This is fragile. Uniqueness depends on each database having a different project count. Another section hard-codes "komutlar". Every caller is quietly responsible for Qt's global connection registry.

The project now has GeçiciBağlantı, which owns a connection for a path and closes it when it is destroyed. ÖlçülenPencere will hold one as a member. The constructor becomes explicit and takes only the path. Open failures come from m_bağlantı.hata() and still end with the message and exit. depo() forwards to the member. The destructor resets the window first, so the form is gone before the connection closes, since members are destroyed after the body runs.

In this file the Bağlantı helper and its namespace go away, and both call sites pass only vt.yol. The command section changes the same way. One thing to check is that GeçiciBağlantı really gives each instance a distinct connection, because SeçimBölümü opens one window per database inside nested loops. A run over several databases should then work without name clashes.